Chat pictures announced by the class server are downloaded over HTTP with no size limit, and the request follows no redirects. A link that serves a huge body can push the board into downloading and holding far more than any real picture needs. A picture stored behind a storage service that hops once or twice then fails. Picture downloads should stop once the answer is past a byte bound, and they should follow a small, bounded number of redirects. Other HTTP requests should keep behaving as they do now.

Today slotGet builds a QNetworkRequest, sets only the content type and hands the reply to track, and track wraps it in a NetWorkReply that has a time limit and nothing else. The request does not opt into redirects, so a picture link that redirects probably never reaches its target. The wrapper also counts no bytes, so a hostile or mistaken server can stream as much as it likes until the time limit runs out.

I'll carry a byte limit and a redirect count through the get path. The callers set them on HttpRequest, the signalGet/slotGet pair passes them across, and slotGet hands the byte limit on to track and NetWorkReply::setReply. Redirects are switched on only when the count is above zero. I use the NoLessSafeRedirectPolicy and cap the hops with setMaximumRedirectsAllowed, so plain gets keep today's default. The limit belongs in the wrapper, through downloadProgress, because that is where the timeout already aborts. There it can act on the announced total as well as on the bytes received, and an abort ends the reply as OperationCanceledError with an empty body. Waiting until finished and checking the body size would still pull everything in first. A zero limit means no limit, and track gets a default of zero so that slotPost stays unchanged.

The signal and slot declarations in the header have to change too, along with the NetWorkReply interface and HttpRequest's setter. The picture caller should treat a cancelled download as a quiet drop and not raise the download warning. Tests should cover these cases: a body past the limit ends cancelled and empty, an oversized Content-Length stops early, redirects within the count succeed, too many hops fail, and an ordinary get without bounds is unaffected.